When a font picked for export cannot be exported whole, the export should leave it out completely and say why, rather than writing part of it. This covers a name with control characters (line feed, carriage return, escape), a file that is random bytes, a file that stops partway through its glyph lines, and a glyph column that is not valid hex. Today nothing guarantees that such a font cannot add partial or injected lines to fonts.out, and those would move the addresses of every font after it. fonts.out and fonts.h should be byte for byte what an export without that font produces.

The export walks the requested font names, reads each .fnt file and appends its data to fonts.out and fonts.h. The result already carries a skipped list with a font name, a text id and a detail, and an existing test covers skipped fonts and failures. What I want to pin is stricter: a font that fails any check must add nothing to the output. If half a font reaches fonts.out before its error is found, every later font ends up at a different address, and the header then points at the wrong places.

The font name is the easiest case to miss. It goes into fonts.out as a "czcionka:" line, and the address record follows on the next line. A name like "B" followed by a line feed and "Z800000" would therefore write a fake record into the file. A carriage return or an escape sequence would garble the output or a terminal. I think rejecting any control character in the name, and reporting it with detail 0, is simpler and clearer than escaping it. The name becomes part of the file format, and no real font needs control characters.

For the content, I want the font checked in full before anything is written. It could be streamed out with a rollback on error, but building each font's bytes in memory first and appending them only when the whole font is valid keeps the all-or-nothing rule obvious. The incomplete case reports how many glyph lines it got, so a file cut right before the line starting "0x64" reports 100. The non-hex column case reports a position. From the numbers in the test, 3 + 0x41 + 1, it is probably a line number made of header lines plus the glyph index of 'A' plus one, but I still need to confirm that in the parser. For random bytes I only require the incomplete id, because the exact count depends on how the parser happens to fail on garbage.

The text ids for a control character in the name, an incomplete font and a bad column have to exist in Txt, with messages, and probably be shown wherever skipped fonts are listed to the user. The file-name part is worth a look too: a name with a line feed is still written to disk as a .fnt file in the test, so the check has to come from the export, not from the file system.

The test saves fonts A and Z around the bad one and exports all three. It expects ok, two fonts written and one skipped entry with the right name, id and detail. It then exports only A and Z into a second directory and compares fonts.out and fonts.h byte for byte. As a final check it looks for "czcionka: Z" followed by its H800540 record, so an empty output cannot pass.